The outputs page keeps its own copy of what each drop-down list contains and which stored value each entry writes. The function lists, the output-current lists and the single "enabled output" list each have their display strings and codes hardcoded in the page or its header. The pins, homing and settings pages are getting the same cleanup, so every page should read its list entries and codes from the one shared parameter dictionary. Then a list's contents are defined in one place and the UI cannot drift from the drive's actual parameter codes.

Right now the outputs page builds nine lists by hand. For each of the four outputs, the function list gets its entries from kFunctionTexts and binds record word n with kFunctionCodes. The current list gets its entries from kCurrentTexts and binds word n + 4 with kCurrentCodes. The enabled-output list adds one entry, string 124, and binds word 8 with a one-element code array. Those arrays sit in the header and in the file's anonymous namespace. They duplicate what the parameter dictionary already describes per control id.

The other pages are moving to lookups keyed by ParamPage and control id: ListTextIds and ListCodes for lists, and PageBindSteps for edits. Outputs should do the same. Every list on this page follows the same pattern: add the texts, then bind a record word. So I fold that into MakeList. It takes the word index, fetches the entries with ListTextIds(ParamPage::Outputs, id), and binds with ListCodes for the same id. The call sites then only say which word each list owns: n, n + 4 and 8. The pins page uses a separate BindList helper because its lists come from a different factory. Here MakeList already exists, so extending it keeps things simplest. current->setMinimumContentsLength(6) still runs after MakeList and still overrides the 14 set inside it. Any column or stretch settings that come after the lists are left alone.

Once these lists are data-driven, the header constants kFunctionTexts, kFunctionCodes, kCurrentTexts and kCurrentCodes become unused, so I delete them. The file-local kTextEnabled and kEnabledCode go as well. The dictionary entries for ParamPage::Outputs must exist for all nine control ids, and each must have as many texts as codes. That is probably worth checking in the dictionary source before I rely on it. Anything outside this page that referenced the header arrays needs a look too.

For tests, I want the entry count and the codes pinned for each list kind. Choosing entry i should write the dictionary code to the right word (n, n + 4 or 8), as the homing test now does with ListCodes. The enabled list should still show exactly one entry.